When a UI font file is missing or corrupt, building the UI context should fail cleanly. The failure should be a runtime_error that names the bad file. Today the fonts are read only after the context is partly set up, so the exception leaves that setup behind, half-built.

Right now the NuklearContext constructor fetches the "nuklear" shader and creates an ImGui context first. The two font files, kTextFontFile and kTitleFontFile, are read into fontData_ only later, inside loadFonts(). If readFontFile throws at that point, the constructor exits after the ImGui context exists. The destructor never runs for a partly built object, so whatever was set up probably leaks, and the previously current ImGui context may not be restored.

The simplest fix is to read both files at the very top of the constructor, before anything that needs freeing. Then a bad file throws while there is nothing to undo. loadFonts() keeps only the atlas work over the fontData_ it already has. I prefer this to adding try/catch cleanup or RAII wrappers, because ordering the reads first is enough.

A test should run the constructor from a temp directory and pin down both errors: "Cannot read font file …" when the file is missing, and "… is not a TrueType font" when it has junk content. Both messages must carry the path.